When a bound up-down control fails to update, whether it is taking a new value from its item, applying the item's range, or writing its own value back, the failure is dropped without any trace. That makes broken bindings hard to diagnose. Such failures should be logged under the binding category with a short context label. The same behaviour is wanted across all the other binders.

Today BindUpDown wraps Bind's initial range-and-value setup, theItem_ValueChange, theItem_InfoChange and theCtrl_Change in a bare guarded call. That contains the error but leaves no trace, so a conversion or range problem simply shows up as a control that doesn't move. I'll pass the binding logging category and the label "binder" at every call site, so any failure inside the lambda is reported where someone can see it. Writing try/catch with logging at each site would repeat the same boilerplate in every binder. Keeping the guarding in one helper also keeps the wording consistent, and the text box can use the helper's result to decide when to restore the item's value.

UpdateControl also binds theItem->Value() to a const reference and then calls enableForValue before reading it. If Value hands out a reference to the item's stored value, anything that changes the item in between could probably leave that reference pointing at changed or released data. Copying the Variant avoids relying on that. The other binders need the same two edits. A test should check that a throwing update produces a message in the binding category and leaves the control as it was, and that the copied value is still used correctly if the item changes mid-update.